Each sampling round reads /proc/[pid]/stat and /proc/[pid]/status for every process, and every read opens and closes the file again. On hosts with many processes that repeated work adds up. I want repeated reads of the same process through one process table to cost less. Every read must still show the process as it is at that moment, and a process that has exited and been reaped must read as Gone, never as its last known figures. The table must also never use so many open files that the rest of the service runs short.

Right now `ReadStat` and `ReadStatus` both go through `ReadPidFile(pid, "stat"/"status", text, 1 << 16, true)`. That opens the file under the proc directory, reads it and closes it on every call. The parsing afterwards is cheap, so for a sampler that visits every pid each round, the open and close are the repeated cost. I want to keep the stat and status descriptors open per pid and reread them in place. The existing rule that empty text means Gone stays as it is.

Reusing a descriptor only makes sense on the real /proc, where rereading an open file gives fresh content. Test trees under a temporary folder swap in new files, and a kept descriptor would keep reading the old one. So I only keep descriptors when the root is "/". I also cap how many I keep at a quarter of `RLIMIT_NOFILE`, with a fixed maximum on top, so sockets and other files always have room. Entries for pids that stop appearing in `ListPids` get closed there, and the destructor closes whatever is left. A read on a kept descriptor for a process that has since been reaped has to come back as Gone and not as some cached value. That is the edge case I most need a test to pin down. Pid reuse is also a concern: a new process with the same number must not be read through the old descriptor. I still need to check how the read path treats that.

The test reads this process and checks that the values really change between reads through the same table. While an extra thread is parked on a future, `numThreads` must be exactly one higher than before. After touching 64 MiB, `vmRssKb` must have grown by at least 32 MiB. Then I fork a child that sits in `pause`, and both files for it must read Ok. After I `SIGKILL` it and `waitpid` it, both reads must return Gone, and `ListPids` must no longer list it.

Because the scratch thread is joined before `fork`, the forked child inherits a clean state. The RSS bound leaves slack for allocator and kernel accounting noise.